When no runtime folder is set, the single-instance socket lives under the home folder. If the home folder's path is long, the program should still start normally and keep its socket there. A second launch with a link should hand that link to the running window, not fail or open a second window. Users with deep home paths currently can't count on this.

A Unix domain socket address holds its path in a fixed-size field. Our fallback location is home/.cache/com.quillmere.desktop/run/instance.sock, used when XDG_RUNTIME_DIR and XDG_CACHE_HOME are unset. Under a long home folder that full path probably no longer fits. So either the listener can't bind, or a second launch can't connect and hand over. I want to keep the socket where it is rather than quietly move it to a shorter shared location. Moving it would change where other instances look, and it would no longer be per-user in the same way. The likely route is to address the socket relative to its directory so that the length of the full path stops mattering. This has to work on both the listening side and the connecting side. The second-launch path, where hand_over_first exits with 0 once the backend reports a successful hand-over, still needs a look to confirm that it reaches the same socket.

The end-to-end test should build a home path well past any reasonable limit from two 60-character segments under E2E_ROOT. It unsets both XDG variables and points HOME at that path. It should then pin down four things: the window appears, a socket exists at exactly the expected path under .cache, a second launch returns 0 and reports any error, and the link reaches the app host. The window count must stay at one, so a failed hand-over that starts a fresh instance can't pass.